The browse window is missing. The browse command does nothing, and a README.DOC in the working directory is never shown at start-up. Users expect to page through captured text in a separate window and to see the readme on launch. The browse window has to close cleanly when the program exits.

At present RunApplication builds the main window, the status strips and the ASCII upload window, restores the window position, runs the event loop, and then saves the position before session shutdown and PortClose. Nothing owns a browse window. I want a BrowseHost constructed with the main window as parent, next to the upload dialog and before ApplyWindowOptions, so it exists before any command can ask for it. The browse and readme commands are dispatched from the command table, and start-up posts the readme command when README.DOC is readable. Those commands probably run through a thread slot, and that thread can end on its own when the user closes its window.

That is why ThreadCtl now tracks an Ended flag, reaps finished threads, and joins in kThreadWait whenever the thread is joinable. On exit I call browse.Shutdown() after SaveWindowPos and before SessionShutdownWork and PortClose, so the window goes away while the session is still up. Tests should cover three cases: exiting while browse is open; exiting after the user has already closed it; and reopening browse after closing it, which checks that the slot restarts.